The focus tests still go through the old focus calls that take no system argument. These calls quietly fetch the process-wide winsys state: xfQueryFocus(), xfQueryActiveFrame(), xfPushFocus(), xfPopFocus() and xf_focus_stack_depth(). The timer scan used by the tests' run_for helper, xfScanTimers(), does the same. The rest of the winsys API is moving to explicit XfSystem& parameters, and the zero-argument focus overloads are going away. The focus tests need to keep compiling and keep checking the same behaviour against the system object the tests already set up, with that state passed explicitly.

Right now the focus module has two entry points for querying focus and the active frame. One is an overload with no arguments that forwards to xf(). The other takes XfSystem& and reads F(xs).focus or F(xs).active_frame. xfPushFocus, xfPopFocus, xf_focus_stack_depth, xf_top_frame_count, xfDisableAllFrames, xfRestoreAllFrames and xfSetReleaseAtExit have only the implicit form, and each gets its system from xf(). That hidden global lookup is exactly what the refactor is removing. Every function should say which system it works on.

In the header I am dropping the no-argument xfQueryFocus and xfQueryActiveFrame and changing the others to take XfSystem& first. Their bodies just use the parameter where they used to call xf(). Once that is done, this test file no longer compiles. It calls the zero-argument forms all through, and run_for calls xfScanTimers() with no system, which also has to take one now. The fix in the tests is mechanical: pass xf() at each call site. I also need to include winsys/winsys_state.h so that xf() and XfSystem are declared here and the file does not depend on some other header pulling them in.

I thought about keeping the thin zero-argument wrappers in the focus module as a convenience. That would leave two ways to do the same thing and would keep the global-state lookup alive inside the library, which is the opposite of what we want. The tests are the place that really owns a system object, so that is where xf() should be called. Functions that already take a window, such as xfSetFocus, xfDestroyWindow and xfFrameFocusIn, keep their signatures. They presumably find their system through the window, the way xfBlockDisabledInput now passes xf_of(window) to xfBeep.

The behaviour under test must not move at all. FocusStackHolds256AndPopsInReverse still pushes 257 times and expects the depth to stop at kFocusStackDepth (256). Each pop must then restore the most recently pushed surviving entry, because xfPushFocus still returns early when depth >= kFocusStackDepth. APoppedWindowThatWasDestroyedDoesNotGetTheFocus still depends on xfPopFocus checking xf_is_live_window(xs, w) and !w->dying before refocusing. That guard is what stops a recycled record from getting the focus. After the second pop the depth must be 0 and the focus back on keep. These checks now read the same system that xfPopFocus mutates, which is what the tests always meant, only now it is explicit.

Other callers of the changed functions need a look too. Dialog or modal code probably uses xfDisableAllFrames and xfRestoreAllFrames with xf_top_frame_count, and shutdown code probably calls xfSetReleaseAtExit. They will fail to build until they pass a system. Inside the focus module, xf_focus_forget_tree now hands xs to xf_for_each_window, and xfTakeInputFocus passes xs to xfLastEventTime. The fonts tests are getting the same treatment for WinCreateFont, xfOpenFont, xf_defaults and xf_x_error_count.

No new test is needed. The existing focus tests are the check: if they still pass with the explicit argument, each call reaches the same XfFocus state as before. The things to keep pinned are the 256-entry cap, the order in which pops come back, that a destroyed window is skipped on pop, the kill-then-set ordering when the X focus moves between frames, and the focus falling back to the active frame's client when a focused window in another frame is destroyed.